The command-line tool can add operators and check the data files, but it cannot say what has already been sent to the door unit, or whether the unit is behind the current data. Operators want to list past downloads, newest first, with an optional limit and JSON output. They also want to see which rooms differ from the last complete download, with an exit status that scripts can test: 0 when the unit is up to date, 1 when it differs.

Today `run` dispatches a small set of commands, `check` among them. Anything else falls through to `usageError` with "Unknown command". I am adding two read-only commands, `history` and `changes`, and documenting them in `usage()` in the same style as `check`. Both take an optional directory plus flags, so the first remaining argument is treated as a directory only when it does not start with "--". That lets `history --json` work without a directory. Both commands resolve the folder with `dataFolder(named, false, console)`, the same way `check` does. If that fails I return `kUsage`, where `check` returns `kFailure`, because `changes` already uses 1 to mean "differs" and the failure code has to stay distinguishable from that.

The full `rest` list goes to `history(rest, ...)` and `changes(rest, ...)`, which still need writing. They will parse `--limit N` and `--json` themselves and skip the leading directory. Tests should pin down several cases: a flag-only invocation, a directory followed by flags, a bad or missing `--limit` value, and the exit statuses 0 and 1 for `changes`. A test should also confirm that an unresolvable folder does not return 1.